The threaded timer lets callers read and change the priority of its internal thread, but that knob is not wanted. The timer should simply run its worker thread at normal priority, and offer no priority setting or getter.

Right now TThreadedTimer keeps a priority_ member that defaults to QThread::NormalPriority. The constructor starts thread_ with that value. SetThreadPriority stores a new value and passes it on to thread_.setPriority, and ThreadPriority returns the stored value. Because the constructor always runs before any setter, the thread always starts at normal priority. The member only matters if someone changes it later. I want the timer to have one fixed behaviour, so I am dropping the accessor pair and the member and starting the thread with QThread::NormalPriority directly. Keeping the member as a private constant would just leave a name that no longer varies.

The header declarations and the priority_ field go as well. Any callers of SetThreadPriority or ThreadPriority elsewhere still need a search, because they will stop compiling. The start-up behaviour is otherwise unchanged, since the value passed to start stays the same. No new tests are needed. Existing timer tests should still build and pass, and any test that touched the priority methods has to be removed.